In the anonymous namespace, the comment that describes `SkipTo` sits directly above `CountFew`. It runs into that function's own comment, so a reader sees two unrelated descriptions stacked over `CountFew` and none over `SkipTo`. Each function's comment should sit directly above that function.

Right now the block that starts "Moves `at` to the first of `stops`…" comes first. The comment "Counts the set bits of a mask that has few or none…" follows it with nothing in between, and then comes `CountFew`. The `SkipTo` template follows `CountFew` with no comment of its own. The likely cause is that `CountFew` and its comment were put in above `SkipTo` without the older comment moving with it. Anyone reading `CountFew` now gets told it moves `at` and counts line feeds, and `SkipTo` looks undocumented.

I am moving the `SkipTo` comment, word for word, to the spot between the end of `CountFew` and the `template <std::size_t N>` line. I could merge the two comments or shorten them, but each one already describes its own function accurately, so moving the block is enough. This is a comment-only change and does not affect behaviour or code generation, so no test is needed. A normal build is enough to check it.